The includes at the top of the main program are out of alphabetical order in two places. The lasso replay header sits after the other app headers instead of before them, and the built-in datasets header is wedged between two runner headers. Please sort them so the list is consistent and tidy.

The include block is grouped by directory and almost sorted. Two entries break the order. "app/LassoReplay.h" comes after "app/QTPravik.h" when it belongs first among the app headers. "framework/study/BuiltInDatasets.h" sits between "framework/runner/ReplayLog.h" and "framework/runner/StudyRunner.h" when it belongs with the other study headers. They were probably inserted by hand when the replay and built-in dataset features arrived. I'm already working on replay, drawing each replayed lasso's outline through KelvoVis and LassoReplay, so this is a good moment to fix the order.

I only move these two lines to their sorted positions. I don't regroup or reformat the rest of the block. The program should behave exactly the same. The one risk is a header that quietly relies on something included before it. Moving LassoReplay.h to the front makes it compile first among the app headers, so it has to pull in what it needs itself. A full build is the check that matters here, and no new test is needed.